The metrics tests bring up the whole daemon stack twice: a private bus, a program folder, the SNPP simulator and qznotesd with metrics on a port of its choosing, plus one page delivered end to end. The scrape-and-promtool check and the real-Prometheus check each pay that full cost, including a wait of up to a minute for the callback. If the daemon's setup goes wrong, the tests keep going with an empty port and fail in confusing ways later. I want one daemon per run, used by both checks, and setup that stops at the first thing that breaks.

Right now there is a `MetricsDaemon` helper class. It owns a `PrivateBus`, a `ProgramFolder`, an `SnppSim` and a `Daemon` started with `--metrics-listen 127.0.0.1:0 --linger 60`. Its constructor waits for the "metrics: serving" log line, pulls the port out of the log with a regex, sends request "M-1" and waits up to 60s for one callback. Two tests build their own instance. One curls `/metrics`, checks the text format and runs `promtool check metrics` through a `RunTool` helper. The other starts a real Prometheus against the daemon. So every run starts the stack twice and delivers the page twice, even though the second test only needs a daemon that has already counted one delivery.

There is also a correctness gap. A constructor cannot use `ASSERT_*`, so every setup check in it is an `EXPECT_*`. If the log line never appears or the regex does not match, `port_` stays empty and the test goes on to curl "http://127.0.0.1:/metrics". The real failure then shows up far from its cause. I could keep the class and move the setup into a `SetUp` on a fixture. But the two tests share nothing except this setup, and the second one simply continues where the first stops. So I will merge them into one test, `AScrapeCountsTheDeliveryInTheTextFormatAndPrometheusReadsIt`, and build the bus, folder, simulator and daemon inline in its body. There the setup steps can be `ASSERT_TRUE`/`ASSERT_EQ`: a missing serving line, a regex miss, a failed `SendRequest` or a missing callback ends the test right there. The port becomes a local string taken from the match. `RunTool` has only the one caller left, so I will inline it as a `ChildProcess` writing to `scratch / "promtool.out"`, checking `WaitExit(30s)` against 0 and printing `Output()` on failure. This fits the wider cleanup of one-use test helpers going on nearby.

The skip logic needs care. The merged test first skips if either curl or promtool is missing, because the scrape and the format check need both. The Prometheus part then skips with "no prometheus" after the promtool check if `/usr/bin/prometheus` is absent. Two effects follow. On a host with curl and promtool but no Prometheus, the test passes its first half and then reports as skipped. Any `EXPECT` failures already recorded still count as failures, so nothing is hidden. On a host with Prometheus but no promtool, the real-Prometheus check no longer runs at all, where before it needed only curl. I accept that, since promtool normally ships alongside Prometheus, but it is a narrowing worth knowing about.

A single `TempFolder` now holds the promtool output, `prometheus.yml` and the `data` directory. Those names do not clash. The Prometheus config's static target now uses the local `port` in place of `daemon.port()`. `daemon.Log()` still works for diagnostics because the local `Daemon` has the same method.

Anything that filters or lists tests by the old names `MetricsDaemon.AScrapeCountsTheDeliveryInTheTextFormat` or `MetricsDaemon.ARealPrometheusScrapesTheDelivery` probably needs a look, such as CI filters or quarantine lists. The suite name stays `MetricsDaemon`, but it is no longer also the name of a class. That is fine as long as nothing else in the file declares a type with that name.

The test should keep pinning down what it did before. The scrape returns 200 with `Content-Type: text/plain; version=0.0.4`. The body contains the expected counter lines, including `qznotes_requests_pending 0` after the one delivery. promtool accepts the body. A real Prometheus scraping the same daemon sees the delivery. The only differences are that this now comes from one daemon and one page, and that setup failures stop the test at the step that broke.